Shape files written through the text buffer format coordinates only when the stream uses its default number format, and at the stream's precision, so coordinates can lose digits and not read back unchanged. Coordinates should always be written with just enough significant digits to read back exactly, never fewer than the stream's precision. More stream formats (any general precision, show-point) should keep the fast buffered path.

Today the TextBuffer constructor goes direct whenever hasDefaultNumberFormat(os) is false, so any precision change or show-point sends every piece straight to the stream. Numbers in the buffer are formatted with the default format only. Neither path makes sure a coordinate is written so that it reads back as the same value: a precision of 6 truncates doubles. I want the constructor to ask streamNumberFormat(os, format) for the stream's format and keep it, so that general notation at any precision up to kMaxNumberPrecision, with or without show-point, stays buffered. Integers go through formatDecimal, and reals through formatNumber with that format.

For coordinates I add roundTrip. Buffered, it uses formatRoundTrip. Direct, streamRoundTrip raises the precision to roundTripPrecision and writes with os << x. It restores the old precision from a destructor, so that happens even when insertion throws on failure, and it skips the change entirely when no extra digits are needed. The function lives in the .cpp, so it needs explicit instantiations for float, double and long double. Tests should compare formatRoundTrip with printf at raised precisions, across precisions and show-point, and check that the stream's precision is unchanged afterwards.